Tag commands run on files named from the command line have no way to report failures through the error log the way the file viewer does. A path that is not an MP3 file, a file with no ID3v1 tag, or a tag that fails to write should each produce a clear message taken from error.cfg.

Today the result codes cover only the file viewer's operations, and the error log turns every code but kDone into a message from error.cfg, looked up by the code written as three digits. The tag commands run from the command line need their own failures: a path that is a directory or whose extension does not begin with ".mp3", a file with no ID3v1 tag to change or rename from, and a write that fails while the old tag stays in place. I give them 80, 81 and 82, above the last viewer code, 70, so nothing collides. Following that same lookup, error.cfg needs lines 080, 081 and 082. I still need to check that.

Report looks up the line and shows a warning dialog. A command-line caller probably wants the text itself, so I split MessageText out of TErrorLog::Report. It returns the line from the sixth character on as UTF-8, or an empty string when the line is no longer than the prefix. Tests should pin the three values and the text each one resolves to.